The fault matrix never covers the case where a sweep task is created successfully on the application manager but reading its reply fails. A bug in that path, such as wrong cleanup or a misreported result after the task exists, would go unnoticed. Add that scenario to the matrix, and raise the expected total cell count so a lost row or column still trips the guard.

Each TaskCase row in taskCases() is run by EveryOperationAgainstEveryFault against every fault column, and the test ends by checking the total cell count. CreateTaskforSweep gets past the create step, so the interesting fault is the XML decode of the reply: the task already exists with id 42 but the caller cannot read the response. Nothing exercises that today. I add a row tagged kXmlDecodeReq. Its operation calls CreateTaskforSweep(3, 4, 0, 0, 25, o.createdJobs, err) and maps the bool to 0 or -1, because the matrix works with int results. Its fake responder serializes an empty TMMsg::GenericResp and answers msg::kCreateTask through respondCreate with {13} and 42. The flags after the fault tag follow what nearby rows use, but the trailing true does not appear in the row just above. I should still confirm what each one means in TaskCase so the row is classified correctly.

A new row adds one cell per fault column. With the current columns that moves the total from 763 to 772, so the EXPECT_EQ has to become 772, or the guard fires. The test should show that each fault is either handled, recorded as a known failure, or counted as not applicable for this row, and that a decode failure after creation makes the call return -1 with err filled in rather than success.